When a user opens a named pipe, a device or a socket as if it were a file, viewing or decrypting it can hang or read forever. The user should get a clear message that the name is not a file, and nothing should block.

Today the view path and the TViewingSession readers go straight to TFileStream. A FIFO blocks in open until some writer appears, and a device like /dev/null or a random source has no proper size. Nothing stops these names before the open. The cause is that only IsDirectory exists, which is too narrow. So I add NotAFileReason, which does a stat only and never opens. Because stat follows links, a link to a pipe is still refused. An empty name, a missing name and a regular file all give an empty reason. For a missing name, the open that comes later reports that itself. I also add CheckRegularFile, which raises EFOpenError with EISDIR for folders and EINVAL for anything else. ViewFile, Decrypt and ReadPlain call it before they open.

I could open with O_NONBLOCK and then check with fstat, but that still touches the pipe. Whether that opener also needs the check still needs a look. A check before the open leaves a small race between stat and open, and I accept that. The message names the kind: folder, named pipe, device, socket. The test should cover each kind, a link to a file, a link to a pipe, an absent name and an empty name. It should check the exact message text and whether CheckRegularFile throws. It must never open the pipe.